The preview sheet still picks its frames as if every photo had the show's hold and transition. Now that photos can carry holds and transitions of their own, the tiles land on the wrong frames and stop showing each transition's middle and each photo's first held frame. The sheet should follow each photo's own timing.

Today PreviewFrames takes a photo count, one hold and one transition, clamps both to at least one frame, and places photo k's hold at k transitions plus k − 1 holds. RenderPreviewSheet feeds it the sequencer's single HoldFrames and TransitionFrames. That arithmetic only works for uniform timing, so per-photo choices throw it off. I'll add an overload that takes a ShowTiming and walks it with a running hold start: the opening transition's middle, then each photo's hold start, then the middle of the transition that follows, with every length still clamped to one. The old overload forwards to it through UniformTiming, so the existing uniform cases still hold. RenderPreviewSheet should ask the sequencer for its Timing().

A timing with fewer than photos + 1 transitions has no complete plan, so it yields no frames. I'll check by hand-worked cases: holds {3,1} with transitions {4,2,5} give 2, 4, 8, 9, 12; holds {1,6,2} with transitions {1,3,1,2} give 0, 1, 3, 5, 11, 12, 15; and {2,2}/{2,2} gives an empty list.